In the test AnEngineThatCameWithTheMixRunsOnlyOnceConfirmed, a conditional check on the confirmation question has a body that spans several lines with no braces. It is easy to misread and fragile to edit, and it may draw a dangling-else or misleading-indentation warning. The wanted outcome is the same check, written so its scope is unmistakable.

When `c.asked` is true, the test asserts that `last_question` equals a long expected string. That string is built from `other`, the owner flag and "vorlax4", and it wraps over several lines. The `if` has no braces. Its body is one statement, so the behaviour is correct. But the indented continuation lines make it look like a block. Someone adding a second assertion under it would quietly put that assertion outside the condition. Also, `EXPECT_EQ` is a macro, and it may expand to its own if/else. Wrapping it in a brace-less `if` is the pattern compilers warn about as a possibly ambiguous else.

I am only adding braces around that single `EXPECT_EQ`. The expected text, the condition and the neighbouring checks stay as they are. The next block, `if (c.asked && !c.ran)`, already has braces. Nothing else needs to change. The test's behaviour stays the same, so no new test is needed. It should just still pass.